Most of the main window's pages do nothing today. The radio link and peripheral interface settings, the antenna check, the statistics log and the firmware upgrade page have no handlers behind their controls. The pairing entry points are empty, so neither the software's bind button nor the unit's physical button starts a pairing. These controls should send their requests to the connected unit again and show the results, so the window is usable. Each should also be drivable from tests against a simulated unit. Pairing should open exactly one progress dialog, even when the unit's button is seen more than once.

The class declaration already marks out sections for the settings, telemetry and upgrade slots and members, split by source file. Apart from pairing and encryption, those sections are empty. Pairing declares only set_BindMode and on_physical_Button_bind, and their bodies in the pairing file do nothing. So nothing reacts to the radio, peripheral, antenna-check, record or upgrade controls, and the bind buttons are inert. The fix is to declare the full set of handlers here and implement them in the per-area files the section comments already name.

Most of the new slots follow Qt's on_<object>_<signal> pattern: on_comboBox_freq_activated, on_radioButton_ppm_clicked, on_Select_file_button_clicked and so on. That suggests they are probably wired by name from the form, not by explicit connect calls. I keep the names exactly as the widgets are named, including odd ones such as on_radioButton_diable_antenna_clicked, because a corrected spelling would silently stop the connection. Handlers not tied to a form widget get plain names, such as set_FreqHop, set_record_enabled, antenna_test_start, deal_update_done and set_processbar_value, and are connected explicitly. That includes on_Button_bind_done, which the pairing code connects to the dialog's bind_done signal and disconnects again before waiting.

Pairing needs a guard. on_physical_Button_bind waits about a second with delay_msec before it creates the Binding_Dialog, and the poll keeps running during that wait. If the poll sees the unit's button again, it would re-enter and open a second dialog. Checking binding_dialog alone is not enough, because the dialog does not exist yet during that second. So I add a bind_starting flag. It is set on the first trigger and cleared once the dialog exists, and the function returns early while it is set or while a dialog is open.

On the telemetry side, the antenna check sends one selection at a time (request 0xEA) and waits for it to settle, so a private send_antenna_selection helper keeps that in one place. connect_antenna_check does the wiring. antenna_first_forced records that the unit holds antenna 1 for the check, and is cleared once automatic selection is restored. The statistics log needs open_log (negative when "log.db" cannot be opened) and close_log. I make those, and an antenna_check_window accessor, public in the middle of the private section, so tests and other code can open the log and find the check dialog without friend declarations. The section ends back in private.

The upgrade runs an engine on another thread, and the window must not poll the unit meanwhile. I add pause_poll_for_upgrade and resume_poll_after_upgrade, and set_upgrade_lock to disable the controls. upgrade_connections is a list of the connections made per run, so they can all be dropped at the end and a second run does not double-deliver progress or text. upgrade_busy stays true from the start until the end's pause is over, so a new click or a poll restart cannot slip into that window.

Tests should open the window on a simulated ground unit. For each setting, they should pin down the request sent after activating a combo box or clicking a button, using the mark/since log. Pairing must open a single dialog when the physical button is reported again during the first second. The upgrade path needs coverage of progress, texts, retries, refusals and the poll pausing and resuming. The antenna check and record toggle need coverage of their requests and the log database.